Each Python class in the audio-settings bindings (LumoVadSensitivity, LumoVadConfig, LumoApmConfig, LumoViConfig) is described twice: once as a runtime type definition with hand-written docstring, argument signature and properties, and again as a separate record that feeds the type stubs. Names, argument lists and descriptions are repeated in both and can drift apart. I want each class described once, with its runtime type, docstrings, argument parsing and stub data all coming from that one description. Python-visible behaviour, including argument names, defaults, properties and static methods, must not change.

Today every class in this file has two parallel definitions. A lambda fills a `ClassDef` with the name, a docstring whose first lines are a hand-written text signature such as "LumoViConfig(enabled=True, attenuation_limit_db=100.0)\n--\n\n" followed by an Args section, the basic size, the destructor, `tp_new`, the methods and the `getset` list built with `field_property`. Separately, a `records::Class` repeats the name, the constructor arguments with types, defaults and descriptions, the properties as bare name/type/writable triples, and the methods, and `records::Listed` ties the two together. On top of that, every hand-written constructor and method starts with its own `static const Signature` that lists the argument names a third time, parses them, and wraps the body in `guard`.

So one fact, for example that `attenuation_limit_db` defaults to 100.0 and means "Upper bound for how much background sound is attenuated, in dB", lives in three or four places. Nothing forces them to agree. The repetition is the problem, not any single wrong value.

I plan to replace the pair with one constexpr `decl::Class` per class. It carries the docstring body, the constructor summary and arguments, a `construct` function, properties made by `field<member, Codec>(name, type, doc)`, which keeps the accessor, the stub type and the doc together, and methods with their params, return type, static flag, doc and `body`. `decl::class_table<decl, T>()` then produces the `ClassDef`, and `decl::Listed` registers it as before. Constructors and methods shrink to plain functions that take already-parsed `Args` and return `Ref`. Parsing and `guard` move into the shared layer, so `assign_fields` and `fields_new` no longer need a `Signature`. I could keep the hand-built `ClassDef` and only derive the stub record from it, but then the text signatures and Args sections would stay hand-written. Generating both from one description is the only way to end the drift.

There are edge cases. LumoApmConfig's docstring deliberately words the two enum arguments differently from the stub ("A `LumoNoiseSuppressionLevel` (default `None`: off)" against "Noise suppression strength (default: `None`, off)"), so that declaration keeps its own Args text and sets `doc_words_arguments`, which stops the generator from adding a second Args section. The "..." default on those enum arguments has to appear in the generated text signature exactly as before. `with_noise_suppression` has a required `level`, which I mark with a `nullptr` default. `disabled` takes no arguments and must still reject any it is given. The constructors keep their optional-argument handling: LumoVadConfig treats `None` for `voice_activity` as the defaults, and LumoApmConfig reads its enum members from positions 3 and 4.

The cipher, connection pool and room modules get the same treatment. Their constructors and methods change to the `Ref f(self, const Args&)` form, and their includes move from `frame/` to `pyobject/`. Whether anything else still includes `frame/records.hpp` or `room/room_records.hpp` still needs a check. I also have to confirm that the generated parsing labels errors as clearly as the old "LumoViConfig.__new__()" style names did.

Tests should pin down behaviour, not structure. `__doc__` and `__text_signature__` for each class and static method should match what they were. Keyword and positional construction should accept the same names and defaults. `with_noise_suppression()` should fail without `level`, and `disabled(1)` should fail. Every property should stay readable and writable, including setting `volume_gate` to None and rejecting a non-member for the enum fields. The generated stubs should come out unchanged.